Every run of the CLI builds the complete command tree before doing anything, even when the command line plainly names a single top-level command such as `licenses` or `login`. Building all of that is most of the time spent before a request goes out, so every ordinary command starts slower than it needs to. Invocations that name a top-level command, by its name or any of its aliases, should pay only for that command and what sits below it. Their behaviour and help text must stay exactly the same. Everything else, including `help`, completion requests, leading flags and mistyped names, must still see the whole tree.

Right now `newRoot(ctx)` creates the root `Tree` and then unconditionally calls `loginCmd`, `signupCmd`, `logoutCmd`, `whoamiCmd`, `switchCmd`, `openCmd`, `helpCmd`, `completionCmd`, `productsCmd`, `policiesCmd`, `licensesCmd` and `keysCmd`. `Execute` calls it before it looks at the arguments. So a `licenses` invocation still constructs every product, policy and key subcommand, with their flags and help, and none of that is used.

The first argument already tells me which top-level command will run. If it is a command's name or alias, nothing outside that branch can be reached, so I can build only that branch. I'll give `newRoot` a second parameter, the first word, and have `Execute` pass `args[0]`, or an empty view when there are no arguments. I'll keep the one-argument `newRoot(ctx)` as a thin wrapper that passes an empty word and therefore builds everything, so other callers and tests keep today's behaviour.

I could make the `Tree`/`Command` machinery build children lazily instead. That would touch shared code and every command definition. A small table in this file is simpler. Each entry holds the words that select a branch and a function that adds it. Captureless lambdas convert to plain function pointers, so the table can be a function-local static. Its order matches the current call order, which is the order help lists commands in, so the full build stays identical. If the first word matches an entry, I add that one branch and return. Otherwise I add every entry.

Several edge cases matter. `help` must not select itself, because it walks the whole tree to describe any command, so its entry gets no names and `help` as the first word builds everything. A leading flag like `--json` has to fall through too, because the real command comes later. So does `__complete`, since completion can ask about any command. A misspelling like `licences` must also fall through, so whatever error or suggestion the full tree gives today is unchanged. The `completion` command itself is selected on its own; I need to check whether the scripts it generates depend on the rest of the tree at generation time, or only call back through `__complete` at runtime. The `std::string_view` points into `args[0]`, which outlives the call, so that is fine.

The real risk is that the name lists copy what each command declares as its `use` name and aliases. They could drift: an alias added to `licensesCmd` but not to the table would quietly cost the fast path. A wrong entry is worse, because it could build the wrong branch. The help text of a command in a partial tree must also match the full tree exactly, since any help that depends on sibling commands would now differ.

So the test should take the full tree, and for every top-level child and each of its name and aliases call `newRoot(ctx, name)`. For `help` it should expect the full child count. For the rest it should expect exactly one child with that name. Then it should walk every path below it and check that `Help` for the command looked up in the partial tree equals `Help` in the full tree. A sanity bound on the number of branches keeps the loop from passing vacuously. Finally, `""`, `--json`, `licences` and `__complete` should each produce the full set of root children.